Every form that lays out labelled fields builds its own grid by hand, and the results differ: some right-align labels, some skip buddies, and spacing is set per form. Label-and-field grids should look and behave the same across all forms, with no per-form layout code.

CSetRoomDialog creates a bare QGridLayout, has RoomFields::placeIn fill it two pairs to a line, and then sets a horizontal spacing of 12 itself. RepairRoomDialog does the same, while CComeRoomDlg, the login, user and password dialogs each compute rows and columns and create QLabels on their own. Because every caller sets up its own grid, the forms drift apart. Helping only RoomFields would leave the other dialogs as they are. So I am writing one FieldGrid built with a column count, where add(label, field) places the label and its buddy. Here it means using new FieldGrid(2), including its header, and dropping the local setHorizontalSpacing(12), on the assumption that FieldGrid provides that spacing.

placeIn has to accept a FieldGrid, and RoomFields should keep label strings instead of QLabels. Building the labels is then the grid's job. A test should pin down that the ten pairs still land two to a line in order, with the building first, and that each label's buddy is its own field. It should also check that the spacing between the two pairs on a line is at least as wide as before.